The command dispatch in the program's entry file calls the CLI and station entry points by their lower-camel names, such as runMonitor, answerHelp, unknownCommand and runStationCommand. Those entry points are being renamed to UpperCamel so that public functions across the codebase follow one naming style. Once that happens, the dispatcher no longer builds unless it uses the new names. Bring the dispatcher in line so the executable links again. Every subcommand, the help handling, the version flag and the unknown-command path must keep working exactly as they do today.

Right now runCommand takes QCoreApplication::arguments() and drops the first entry, the program itself. It asks kor57::cli::answerHelp whether help was requested and returns that exit code if so, then checks for "--version" or "-v". After that it takes the first argument as the command name and compares it against a fixed chain of strings. Each of "monitor", "download", "sets", "export", "stats", "info", "set-clock", "set-interval", "erase", "leq", "leq-measure", "convert" and "devices" goes to a kor57::cli::run* function. "station" and "report" go to kor57::station functions. Any other name ends in kor57::cli::unknownCommand. All handlers get the remaining arguments plus stdout and stderr, and the one exception is unknownCommand, which gets the command name and stderr.

The need comes from the renaming happening elsewhere. The station file now defines RunStationCommand and RunReportCommand, and the devices file defines RunDevices and ExplainOpenProblem. A test helper already calls cli::MonitorDevice. Without matching changes, this dispatcher would refer to names that no longer exist. I am going to rename the call sites only. The string-to-handler chain, the argument passing and the return values stay exactly as they are. One alternative is to keep lower-camel aliases in the headers so old callers still compile, but that leaves two spellings for every entry point and defeats the purpose of the cleanup. A second is to restructure the chain into a lookup table. That would mix a behaviour-neutral rename with a refactor, so I am leaving it for another time.

Each header declaring these functions needs the same rename. That probably means the cli headers for help, monitor, download, sets, export, stats, info, clock, interval, erase, leq, convert and devices, and the station command header. Any other callers, including tests, need a check too. The device-argument helper include is moving from cli to session, and graph_file from files to chart, so any includes in this file that point at the old locations need a look. Because the signatures do not change, any call site I miss fails at compile or link time instead of misbehaving quietly.

The behaviour must stay the same. A test should run each subcommand name and confirm it reaches the right handler and returns that handler's exit code. It should also check that help and the version flag still short-circuit, and that an unrecognised command still returns the unknown-command result with its message on stderr.